Dropping a file or folder whose name is not valid UTF-8 onto the main window (for example, a name in a legacy code page from an instrument's card) gives a path that names no file. That name is mangled, so the drop fails. Dropped paths should keep the exact bytes the file manager sent, so that any such file opens.

Right now MainWindow::dropEvent takes each local URL and calls url.toLocalFile(). That function decodes the percent-encoded path as UTF-8. Bytes that are not valid UTF-8 turn into replacement characters, so the path that reaches openPaths no longer names anything on disk. The command-line tool and the application's argument handling are getting the same fix. They now build their paths from the raw argv bytes through PathFromSystem, which lives in config/RegularFile.h. The drop handler should go through that same conversion so that all three entry points agree.

To do that, I take url.path(QUrl::FullyEncoded). Its escapes are plain ASCII, so toLatin1() does no harm. I percent-decode it with QByteArray::fromPercentEncoding to get back the original bytes, then pass those to PathFromSystem. The isLocalFile check stays as it is. A test should drop a URL whose path holds, say, a Latin-1 byte such as %E9, and check that the resulting path opens the file with that byte name. A plain UTF-8 name should still come through unchanged.